The program cannot ask Windows to open a file or folder the way a double click in Explorer does: with its associated program, or in Explorer for a folder. The logic needs this, for example to show a data file, and it must be testable on the simulated platform.

The Shell interface can start a program with startProgram, giving it a normal window with the focus, and it can run a command line whose result is ignored. Neither opens a document with whatever program Windows associates with it, and neither opens a folder in Explorer. I am adding a pure virtual openWithDefaultProgram to Shell, next to startProgram. It returns false when the path is not there or nothing could open it, so the caller can react. Both backends must then implement it. The Windows side probably goes through the shell's open verb, but I still need to check that. SimPlatform implements it by checking fileExists or folderExists and recording the path in a new opened vector.

The simulated test should pin down several cases. Windows' path rules apply: any case and either slash still find the file. A folder counts as openable. A hidden file still opens. A missing file and a missing drive both fail. opened should hold the path exactly as given, and only when the open succeeds. The header comment of the shared test file should also mention the new coverage.